When a series header is refused, for example because its pressure is outside the range a station can have, the day's model still shows the optical depths and Ångström exponent recorded in the file. Those values come from the same rejected header, so they should be withheld rather than shown as valid.

In ModeleJournee::Calculer, when the first branch does not apply, the else branch copies the recorded eoVert and eoRouge from the series entry into the point. It computes ExposantAngstrom from them with the green and red wavelengths. In the same block it clears the recalculated sun values in r (elevation, elevationVraie, masseAir, eoVert, eoRouge, angstrom), because the sun was computed for no place. The reader can now mark a header with enTete.valeursRefusees, and it reports that optical depths for that series are not computed. Calculer ignores that flag, so the refused values still reach the display.

I guard the copy with !series[s].enTete.valeursRefusees. I cannot simply fold that test into the else, because the clearing of r lives there too. A refused series without a site would then keep its sun values. So I move the clearing into its own test on !reglages_.site, which also states plainly why it happens.

I still need to check whether the first branch, which copies from r, respects a refused header. Probably the recalculation handles that upstream, but it needs a look.

A test should pin three cases:
- A series whose header has an out-of-range pressure and no site leaves p.eoVert, p.eoRouge and p.angstrom empty, and r's values are cleared.
- An accepted series without a site still copies the recorded values and computes Ångström.
- With a site, r's values are not cleared.